The status-code table in the util layer carries texts for the encrypted store's own codes (case twin, source changed, name not UTF-8, not a regular file, destination gone). It names them by bare numbers because util cannot see the store's header, so the two can quietly drift apart. The texts should live beside the codes in the store, and jobs should still show them as words rather than as undocumented numbers.

Today ErrorMessage widens the code with 0x80040000 and walks only Ids::kStatusTexts. The store's five codes sit in that table as MakeStatus(0x80040380u) and onward, with comments naming the constants that util cannot include. If the store renumbers a code, the text silently stops matching. I want the store to own those texts and hand them down. Moving StoreOperations.h under util would reverse the layering, and a virtual lookup hook is more than this needs. A plain registration call is enough: util keeps a list of (pointer, count) tables behind a mutex, and ErrorMessage checks its own table first and then the registered ones. I move StatusText out of Ids into the util header so both sides share the type, and Ids keeps it by a using declaration. The store registers from a namespace-scope initializer. The registry is a function-local static, so initialization order across translation units does not matter. The tables must outlive every lookup, which constexpr arrays do. While I'm in the using list, E_NO_SPACE goes into alphabetical order.

The util test can no longer expect the store's texts. It should register its own code and check that lookup. A store-side test should confirm that all five codes give non-empty text, that ErrorText agrees, and should check one string exactly.